When a capture falls behind, the writer leaves empty frame slots in the file. The frame count reported for such a file today counts only the stored pictures, so the length shown is shorter than the stream's real timeline. It also differs from the frames the player and extraction can step through. The count should include the empty slots, so that frame n still sits at n / rate seconds and the shown length matches what can be stepped.

Today countFrames first walks the demuxer's own index. It counts every entry with a positive size that lies inside the file, and it ANDs the AVINDEX_KEYFRAME flags together to decide whether every frame is a key frame. Only when that walk finds nothing does it fall back to FrameIndex::build. The result is a count of stored pictures. The player and extraction will number frames by the slots in the stream, counting an empty slot as a frame that repeats the picture before it. After that change, the demuxer-index walk would disagree with what can actually be stepped. I could repeat the slot logic here on top of the raw entries. I would rather build the FrameIndex every time and take its frameCount() and allKeyFrames(), so there is a single source of truth. FrameIndex::build already prefers the demuxer's index where it serves and otherwise reads the stream once, so little is lost. A build failure now always returns the error, not only when the raw index was empty. The intra-only codec check still marks the count all-key.

Elsewhere, FrameIndex gains a packetCount() distinct from frameCount(). The decoder loop has to bound on packets, and it has to emit each picture for every slot it covers. Slot detection should ignore timestamps that do not step by whole slots, and also damaged ones where empty slots would dominate. A test should open a dropped-frames MJPEG file, check that the count includes the gaps, and check that frames inside a gap show the last picture before it, both in sequential decoding and in single-frame decoding.